When a View carries a very long list, such as an account with thousands of rows, the whole payload is handed to the web page in one call. The window freezes for the length of it, and whatever the program publishes next has to wait. Once the list is gone again, the web process holds on to the memory. The aim is for long payloads to reach the page complete and in order, in pieces that let the window keep drawing frames. A newer payload should wait behind them, and rows the page has let go should be collected within seconds.

Today the encoder turns each View into either a whole payload or a set of changes, and the toolkit hands that payload to the page in a single call through `kDeliverFunction`. Changes already avoid resending rows that stay the same, but new rows are written inline in an "add" op. A list arriving for the first time, or one where half the rows are new, therefore still produces one huge script call, several megabytes for an account. That call blocks the page until it finishes. Nothing ever tells the web process to drop memory that it no longer needs.

My plan is for the encoder, once the new rows add up to a megabyte or more, to keep those rows apart and write `{"held": n}` runs in their place, for both the changes form and the whole form. It reports this through `held_changes` and `held_whole`. The whole form becomes changes against nothing, which the toolkit marks with a base of `kAgainstNothing`. The toolkit queues `Outgoing` entries, hands the held elements over in pieces through `__piece`, and waits for the page to answer after it has drawn a frame before sending the next piece. Anything emitted meanwhile waits in the deque, so order is kept. I considered two alternatives. Splitting the raw JSON text is worse, because the page could not build anything until the last byte arrived. A plain timer between pieces would not guarantee that a frame is actually drawn.

For collection I want something cheap to check. `shrinks` records the size of the last payload handed over for each event. When a payload of at least `kCollectAfterBytes` is followed by one no more than half its size, the program asks the web process to collect once the page has shown the short one. The program's own "collected" report is what this test watches.

There are several edge cases. First, a publication can be replaced before the main loop runs it, so the next revision has no base in the window and must travel whole, with its rows still held. Second, a newer payload that arrives before the page has passed a held one on replaces it in what the page reports. Third, a document reset must clear the queue and `handed_bytes`, and increment `document`, so that answers to pieces handed to an older document are not waited for. The page interface also has to learn `__piece`, and the `rebuild` helper in the changes tests has to understand held ops. It must take each held element exactly once and in order, and accept a null base.

The window test I'm writing follows this sequence. It first publishes a one-row ping. Next it encodes two 15,000-row lists of about 300-byte rows: revision 2 is emitted but not expected to be reported, and revision 3 differs only in its number. The page should show 3, the newest. After that it publishes 4 with a single row, which lets the long list go, and requires the "collected" report within `kCollectedWithinUs`, eight seconds. Finally it encodes 5 without handing it over and emits 6 with different titles. Because 6 cannot travel as changes from 5, it has to go whole with its rows held.

For payloads over a megabyte the page reports a length and an FNV-1a hash instead of the text, so `long_report` computes the same value on this side. The test then asserts three things: there is no timeout, collection happened in time, and the sequence of reported pings equals the expected list exactly. Together these pin down order, completeness, replacement by the newest payload, and collection.